The node record header exposes more surface than its callers need. Re-encoding a parsed record with a new input list goes through three public entry points: a size query, a write into caller-sized raw room, and an append to a string. The writer classes also expose raw-position and pre-encoded-bytes hooks that only that path uses. Only the string-appending form should stay public, with record bytes unchanged.

Right now the header declares `size_with_inputs`, `write_with_inputs` (which writes into a raw `char*` that must be exactly the computed size) and `encode_with_inputs`. `SizedRecordWriter` has `position()` and `RecordWriter` has `encoded()` for splicing bytes that are already in record layout. These hooks exist to support the split size-then-write path. They force callers to keep two calculations in agreement, and they let raw pointers leak out of the record code. In the same pass, `NodeView::parse` and `encode_node` are being reshaped into one shared order: a kind-specific head, then params for every kind except Stage, then inputs for every kind except Source, then a Stage's members. With that order, the one remaining append form can be built on `RecordWriter` alone.

I'm keeping `encode_with_inputs` as the single entry point and dropping the size and raw-write declarations plus the two writer hooks. I'll reword the comment to say that it appends and that a Source keeps no inputs. The implementation and any callers of the removed functions still need a look, and they probably move to the append form. Tests should pin down two things. First, `encode_with_inputs` over a parsed record of every kind must match `encode_node` of the same node with those inputs. Second, a Source must ignore the inputs it is given.